On every Apply, each listed name is rebuilt into its displayed form just to learn whether its line changed, even though almost no name holds a line break or tab. Large lists should be checked more cheaply, with the keep-or-rename decision in one testable place.

Right now ApplyRenames calls NameLine::Of(oldName, excludeExt) for every entry. That copies the name, may strip the extension and runs OneLine, only to compare the result with the pane line. Then it builds newPath from the line plus, when excludeExt is set, fs::ExtractFileExt(oldName) and drops the entry when newPath equals oldPath. Both paths share listedDirectory, so that last check amounts to comparing the new name with the old name. I want one NameLine function that returns the new name, or nothing when the file stays. It takes the shown part as a view of oldName without its extension, and I am assuming ExtractFileExt returns exactly that suffix. If the shown part holds no \r, \n or \t, which I check with a plain loop, the line is compared with it directly. Otherwise the line is compared with OneLine of that part, so a line showing the symbols is still not taken as a rename.

After that, the line plus the extension is built once. If it equals oldName, the result is nothing. RenameRun then only prefixes the directory, which lets it drop the PathUtils include; I still need to check that nothing else in that file relies on it. Tests should cover these cases: an unchanged plain name gives nothing; a name with a tab or break whose line shows its symbols gives nothing; with excludeExt, the extension is appended; an edited line that spells out the old name in full gives nothing; a real edit gives the new name.